When a GL program that is currently bound gets released, the state cache still records its name as the current program. GL reuses deleted names, so a new program with the same name would skip its glUseProgram. Releasing the current program should make the cache forget it.

Right now GLStateCache::currentProgram() remembers the last program handed to glUseProgram, and GLProgram::use() probably skips the call when the cached value already matches. When a program is released through the pool (pool_.clear() in the test fixture), the cache probably keeps the old name. GL is free to return that same name for the next program created, and then use() on the newcomer sees a match and binds nothing. The fix belongs where a GLProgram deletes its GL object. If its name equals the cached current program, the cache should be reset to -1, the "nothing known" value. Resetting there is cheaper than re-binding every time. It is also narrower than clearing the whole cache.

Releasing a program that is not current should leave the cache alone. The release path in GLProgram and the cache's reset or invalidate helper still need a look. The test should create a program, use it, check that the cache reports its name, clear the pool, and then expect currentProgram() to be -1.